Every call into Python from the native extension, including each log line and each user warning, re-imports its module by name, such as the logger module, pandas, numpy or pathlib, and looks up the attribute again. On hot paths this repeated lookup adds overhead. The wanted outcome is that these Python objects are resolved once and reused, with the same logging and warning behaviour as before.

At present `log_message` calls `nb::module_::import_("morvane.logger")` and reads `.attr("logger")` on every call. `warn_user` imports the same module and fetches `warn_user` each time. An import of a module that is already loaded is cheap, but it still costs a dictionary lookup in `sys.modules` plus an attribute fetch and the object churn around them. The same pattern appears across the runner, the charts, the labels and the frames code, for pandas `DataFrame`, `isna`, `Index`, `ArrowDtype`, `StringDtype`, numpy and `pathlib.Path`.

I plan to point the pandas, numpy, pathlib and logger lookups at one shared accessor, `imports()`, declared in a pyglue `imports.hpp` that this header will include. Caching a static `nb::object` separately in each function would scatter lifetime handling over many places, so one shared place is better. The logger is stored as the object, so `imports().logger.attr(level)` still reads the level method on each call. A dynamic level string needs that. One edge case is that the cache must not outlive the interpreter, which probably calls for teardown in the module. Tests should check that messages still reach the logger at the right level and that warnings still come through `warn_user`.